The colour-picking helper has an unclear name, CGetColor, and an in/out interface: callers must copy a colour into a local, pass it by reference, and check a bool. Give it a descriptive name and have it return the chosen colour, or nothing on cancel, so call sites stay short and cannot misuse the in/out value.

Right now CGetColor::pick takes a canvas::Rgb by non-const reference and returns a bool. It overwrites the colour only after OK. In ColourRolesDialog::makePickButton this forces a temporary: copy m_working[slot] into a local, pass it, and on true write it back and call workingChanged(). The name is unclear, and the reference parameter hides the fact that the argument is both input and output. I'm renaming the class to ColourPicker and moving the header to ui/colours/colourpicker.h. pick will take the initial colour by value and return std::optional<canvas::Rgb>: the selected colour on Accepted, std::nullopt otherwise. I prefer this to keeping the bool-and-reference form under the new name, because the caller can bind the result in an if-initialiser and drop the local copy.

Behaviour must not change. Cancelling still leaves m_working untouched and skips workingChanged(). The dialog still uses DontUseNativeDialog. Every other includer of the old header or caller of CGetColor::pick probably needs the same update, and that still needs a project-wide search. A test should check two things: accepting returns the dialog's currentColor converted via fromQColor, and rejecting returns an empty optional.